The secondary-regulation loss is computed twice, once for the design's own loss and once per sample of the loss curve, in two near-identical copies that can drift apart. I want one shared computation that keeps both current results, including where a regulated output has no divider.

Right now `RegulationNetworkLoss` moves to the next divider only after a fitted one, meaning one where `CLng` of its value is not 0. So a later regulated output takes the place of one with an unfitted divider. The curve's private `RegulationLossAtSample` instead gives the j-th regulated output the j-th divider and skips any value that is not positive and finite. Merging them into one rule would change one of the two results. Instead, `RegulationNetworkLoss` takes a numbering choice. The design calls it with the fitted rule and the curve with the per-output rule.

In both rules, non-regulated outputs are skipped before a divider is read, and the ground resistor and reference term are shared. Two things still need a look: the curve's loop bound becomes `Divider.size()` instead of `MaxDividerResistors`, and a negative divider counts as fitted under the `CLng` test. The leftover `RdsonGrowth`/`RdsonFactor` and `Pi`/`TwoPi` copies can go, probably because shared definitions exist. `FeedbackNetwork` should use `MaxDividerResistors` instead of a literal 4. A test should set up two regulated outputs where the first divider rounds to 0 and check that the two rules differ. With all dividers fitted, it should check that they agree.